A few statements in the deferred-event tests are wrapped differently from how the project's formatter lays them out. These are the completion-callback lambda in the fixture constructor and several `EXPECT_EQ` expectations over `oferecidos` and `concluidos`. Running the formatter rewrites them, which adds noise to unrelated changes and hides real edits in review. I want this file to match the formatter's output exactly, with no change to what any test checks: the same names, in the same order, with the same flags.

The fixture constructor sets `eventos.aoConcluirArquivo` to a lambda that pushes a `Concluido` built from the file name and the three flags of `SituacaoArquivo`. Today the braced initializer breaks after `s.naoReconhecido` and leaves `s.falhou` alone on the next line. In the tests `AnEventBeforeItsNoteIsFiledInTheSameRunAndMovedOnlyThen` and `AnEventWaitsWhileItsNoteIsHeldBackByAnotherProgram`, the expected vectors for `oferecidos` and `concluidos` are split in the middle of their element lists. One `Concluido` entry is even broken between its booleans. None of this is wrong at compile or run time, but it is not what the formatter produces. Every time someone formats the file, these spots change.

The fix is to accept the formatter's layout rather than adjust the style options to fit this file. That layout breaks right after the opening parenthesis of `push_back`, or after the first argument of two of the `EXPECT_EQ` calls. It then puts the braced list on a continuation line, packing elements onto as few lines as the limit allows. Changing the configuration would ripple through the whole project. A similar wrap in another file also needs the same treatment: the `fmt::format` call in `comandosChavesEmBranco`, where the whole `fmt::format` call should move onto its own continuation line after `push_back(`. It probably makes sense to run the formatter over the touched files together rather than hand-wrap each one.

The risk is purely editorial, and I have to get the contents exactly right while re-wrapping. The `oferecidos` expectation in the held-back test lists `K-110110-procEventoNFe.xml` and `K-procNFe.xml` six times in a specific interleaving. That order is the point of the test, because the note is offered first in each pass and the event waits with it. Dropping, duplicating or swapping an entry while moving line breaks would silently change what is asserted. The same goes for the two `Concluido` entries and their `false, false, false` flags. Everything else near these lines stays as it is, including the `linhasArquivos()` expectations and the comment about the note coming first.

No new test is needed, since behaviour does not change. The check is that the existing tests in this file still build and pass with identical expectations. Running the formatter over the file a second time should then leave it untouched.